Every scanner engine test fixture (folder scans, registry scans, scan loop, process scan, scan modes) repeats the same setup: a temp folder, a fake C: drive, signature lists, a recording view, a scripted lookup and a ScanLoop wired together. Keeping these copies in step is error-prone. The tests should share one common setup so each fixture declares only what is specific to it.

Right now FolderScansTest derives straight from the gtest base and declares its own temp_, drive_, lists_, view_, lookup_ and loop_. Its constructor builds drive_ from temp_.path() and loop_ from lists_, view_ and lookup_ before it builds scans_. The registry, scan loop, scan modes and process scan fixtures repeat the same block. I am moving that block into one shared base fixture, templated on the view type. Most fixtures use the default RecordingView. ScanModesTest needs RecordingModeView, so it passes that type in. A plain non-template base would force a single view type, and that does not work for ScanModesTest.

Order of construction matters. scans_ takes loop_ and view_ by reference, so those objects must be fully built before scans_. Base-class members are constructed before derived members, so this still holds. The setenv calls and file writes in the constructor body still rely on temp_, which now lives in the base class. After the move, FolderScansTest keeps only scans_ and its helpers, and its recording view and temp folder includes shrink to the new fixture header. The existing tests should pass unchanged, which shows the shared base wires things up the same way each fixture did before.